Every failure from the PCX reader comes back as a bare error message. A caller that wants to respond differently to different failures has only the text to go on. Such a caller might report a file Krelt simply doesn't handle, a damaged file, or a picture beyond its size limits. Matching on message strings is fragile and breaks whenever wording changes. Each PCX failure should carry a machine-readable cause next to its human message, and a caller should be able to tell these cases apart reliably. The messages users see should stay the same.

Today every failure in this file is built with Status::Error and a single string. That covers a missing signature, a header cut short, truncated RLE data, a bad window, bytes-per-line problems, an oversized decoded size and an unsupported bits/planes combination. Status in its current form holds only a failed flag and a message. The PCX reader is one of the inputs to the conversion path, and that path can only pass the text along. Nothing above it can branch on why the file was rejected.

Status is gaining a kind next to the message. Error takes the kind as its first argument, and there is no longer a message-only overload. Because of that, every call site in this file has to name a cause. I want each one to reflect what actually happened rather than defaulting everything to one bucket.

The mapping follows from the meaning of the kinds. A file without the PCX signature is kUnsupported, because it is simply not something this reader handles. So is a well-formed header whose bits-per-pixel and plane count fall outside the two supported variants. The rest are kDamaged, because the file contradicts its own format. That covers a header shorter than kHeaderSize, scan lines that run out (kTruncatedMessage, in both DecodeContinuous and DecodeIndexed), a file too short to hold the 256-colour palette, bytesPerLine of zero or smaller than the width, and an inverted x/y window. CheckDecodedSize is the one limit check here. It fires when bytes exceed kMaxPixelBytes, so it becomes kTooLarge. That keeps "we refuse this because of our own limits" separate from "this file is broken".

Some errors in this file arrive from helpers such as image_detail::CheckPictureSize through other paths. Those keep whatever kind their origin assigns, because this file passes them through unchanged. An alternative would be to add a message-only Error that defaults to kDamaged. That would have left this file nearly untouched, but it would silently mislabel the unsupported and too-large cases, which is exactly what callers need to distinguish.

Callers that wrap messages need attention too. ConversionPictures::InFile prefixes the file name by rebuilding the Status with a fresh Error call. It must switch to WithMessage so that a kUnsupported or kTooLarge from OpenFromBytes is not turned into something else on the way up. The same applies to the XSP frame wrapper around CheckPictureSize and to the TFP decompress wrapper. The other format readers and any remaining Error callers across the project probably still need a look, because the build will fail wherever a message-only call remains. Message text is kept byte-for-byte so user-facing output does not change.

Tests should feed OpenFromBytes small crafted buffers and assert both ok() == false and kind(). Garbage without the signature should give kUnsupported. A signature with fewer than kHeaderSize bytes should give kDamaged. A valid header with an unsupported bits/planes pair should give kUnsupported. An inverted window should give kDamaged, and so should an 8-bit single-plane file missing its palette, and truncated run data. Header dimensions whose decoded size exceeds kMaxPixelBytes should give kTooLarge. A case through ConversionPictures should confirm that the file-name prefix is added while the kind survives.